Asking for sub-sampling with a sensor window bigger than half the sensor still marks the geometry as sub-sampled. The camera library's bad-pixel mapping assumes only windows that fit in half the sensor are sub-sampled. Larger windows should be read site by site.

Today `SensorGeometry::of` copies the caller's `subsampled` flag straight into the geometry, whatever the window size. The existing test reads a sub-sampled frame at (2y + (y&1), 2x + (x&1)), so a window wider than half the sensor reaches past its edge. The camera library's bad-pixel mapping also assumes sub-sampling only covers a window that fits in half the sensor. So the geometry should honour the flag only when the window fits. A window that is too large should not be rejected or shrunk. It keeps the requested size and is read site by site, the way it would be with the flag off.

I'm keeping the test simple: `sensor.maxWidth / 2` must be at least both `width` and `height`. A window of exactly half still counts as sub-sampled. The offset clamping stays as it is. The tests should pin the boundary: a width of `maxWidth / 2 + 2` must come back not sub-sampled. A 2048×1536 window requested with the flag on must equal the same window requested with it off.